When the first word on the command line names no known subcommand, as in "korvland-cli frobnicate", the CLI's usage error reads as if no subcommand had been given at all. It should say the subcommand is unknown, quote the word that was typed, and list the valid subcommands so the user can fix the typo.

Today the failure_message callback hands every error to CLI::FailureMessage::simple. A stray first word is not matched to any subcommand, so CLI11 probably treats it as leftover input, and the require_subcommand(1) check then fires. The user sees a missing-subcommand message even though they did type one. I can spot this case inside the callback. The failure is on the root app (get_parent is null), no subcommand was parsed, and remaining() is not empty with a first entry that does not start with '-'. In that case I write "Unknown subcommand: <word> (one of ...)" and build the list from get_subcommands({}), followed by the usual --help hint. Anything beginning with '-' still goes through the default path, so unknown flags are reported as before. Doing this in the callback is simpler than adding a fallthrough or a catch-all subcommand.

The usage test gains an expected-message field whose default is empty, so the existing cases still pass. The empty command line should still say a subcommand is required. "frobnicate" should name itself and the list should begin "info, export,". "frob a.dat" should name only the first word. I still need to check that the code builds with starts_with, which probably needs C++20.